Several maintenance backend files each carry their own private copy of the same small helper. It records a status code, plus optional text, as the last status and returns the generic failure code. The copies are identical today, but nothing keeps them that way. Any change to how failures are reported has to be made in every file, and a missed copy would quietly behave differently. One shared way of reporting a failure with a reason is wanted, used by the core dump, flash upgrade, logging and beacon code alike. Behaviour seen by callers must stay exactly as it is.

Right now the core dump retrieval file defines an anonymous-namespace `fail(code, text = nullptr)`. It calls `zota_set_last_status(code, text)` and returns `st::kFailed`. The flash upgrade file, the extended FAT logging file and the beacon file each define the same body. The core dump file also has a place that does the same thing by hand: when `write_file_header` or `d.file.commit()` fails, it calls `zota_set_last_status(st::kCoreDumpWrite, nullptr)` and returns `st::kFailed`. The cause is duplication rather than a bug. Each file has its own helper, and that inline copy does not use it.

I'll move the helper into a core header, `zota/core/fail.h`, and name it `fail_because` so what it does is clearer at the call site. Each backend file then includes that header. I'm not keeping the short name `fail` in the shared place. A bare `fail` in a common header risks clashing with other local names or test macros, and it doesn't say that a reason is being recorded. I'm also not putting it in `status.h`. The helper calls `zota_set_last_status`, and pairing that call with the return convention in its own small header keeps `status.h` to the codes alone. The signature stays the same: a code, and text defaulting to null. So every call converts mechanically, including the calls in `check_kfp` and `chosen_modes` that ignore the return value and then return `std::nullopt`. I'll also turn the inline core dump header/commit failure into `fail_because(st::kCoreDumpWrite)`. It has the same effect and is one less hand-rolled copy.

Some edge cases need care. `chosen_modes` passes `text.c_str()` from a local `std::string`. That was already the case, so whether `zota_set_last_status` copies the text needs a look, but the lifetime doesn't change. Paths that return `st::kFailed` on their own, without setting a status, stay as they are. Examples are the `write_failed` early return in the core dump, `get_kx_type` returning unknown, and `port_address` failing. Those probably rely on a status already set further down. The new header has to declare `fail_because` in a way that four translation units can share: inline, or declared in the header and defined in one core source file. The namespace also has to let the existing unqualified calls resolve. Other backend files probably have the same helper, so I'll search for remaining copies.

For tests, a small unit test of `fail_because` should pin down three things. It returns `st::kFailed`. The last status afterwards holds the given code. The text is null when none is given, and matches when it is. A regression check on one caller, such as `command_failure` keeping a listed status and mapping others to the fallback code, would confirm the conversion kept behaviour.